Several lines in the language module run past the column limit the project's formatter is meant to enforce: the long conversion-letter check, the specifier-scanning loops, the "has other placeholders" log call, the comment-line test in Parse, the one-line SaveFile, and the LoadConfiguredLanguage signature. They are awkward to read and review, and the formatter flags them. The neighbouring headers and sources have the same problem. I want these wrapped to the project's style so the formatter runs clean, with no change at all to what the code does.

Right now the language source has a handful of statements written on single long lines. IsConversion spreads its chain of character comparisons over three wide lines. SpecLength has two over-long one-line while loops, one for the width/precision digits, '*' and '.', and one for the length letters "hlLqjzt". Format logs the "translation of [section] \"key\" has other placeholders; English used" message in one long if statement. Parse skips comment lines (';', '\'', "//", "\\\\") in one wide if. SaveFile is a one-line body that returns whether ReplaceFile gave 0. LoadConfiguredLanguage's parameter list breaks at a point that no longer fits the narrower width. None of this is wrong. It just does not match the line length the formatter now expects.

The cause is only width. So the fix is to let the formatter re-wrap these statements, not to restructure them. The code does tempt a rewrite. SpecLength already uses std::string_view find for the flag and length-letter sets, and IsConversion could be written the same way. I am leaving IsConversion as the same twenty comparisons in the same order, only re-broken across lines. Folding a behaviour-neutral refactor into a formatting pass would make it harder to check that nothing changed.

The wrapping needs care in the brace-less statements. The two while loops in SpecLength keep ++j as their only body. The width/precision loop's condition now spans two lines and in both loops the ++j sits on its own indented line, so each loop must still consume exactly the same characters. The if (first && log_) in Format stays a single statement whose body is the log_ call. The message string is split only at a concatenation boundary, so the logged text and the trailing "English used" stay byte-for-byte the same. The comment-skip in Parse keeps its continue as the sole body. SaveFile gains braces but still returns ReplaceFile(...) == 0.

The same pass has to cover the other files. The header declaring Format and LoadConfiguredLanguage needs its declarations re-wrapped to match the definitions. The config header's ConfigParams comment alignment and the GetIniString, GetIniBool and ReadFromFile declarations need the same treatment. So do the macro-folder table, EndsWithOldSuffix, RealPrefix, InsideAllowedFolders and ExpandAllowedMacros in the path code, and ContentRangeStart and UrlEncode in the download code. All of it is whitespace and line breaks. Any signature I touch keeps identical parameter types and names.

No new test is needed, because behaviour does not move. The existing coverage should still pin down the points where a careless re-wrap could go wrong. SpecLength should return the same lengths for specifiers with flags, width, precision and length letters, and 0 for a '%' not followed by a conversion. Format should still fall back to the key and log once when a translation's placeholders differ. Parse should still skip all four comment forms. SaveFile should still report success only when ReplaceFile returns 0. Running the formatter in check mode afterwards should report nothing for these files.